Threshold VAR fits cannot carry deterministic terms today: every regime regresses only on lagged values, with no intercept or linear trend. Users need a per-regime constant and/or trend, chosen in the problem, to be estimated, reported, forecast and simulated consistently. Fits that differ only in those settings must not reuse one another's cached estimation state.

The estimation workspace builds a reversed copy of the series so that the lags of time t are one contiguous regressor vector. It sizes its cross-product buffers with q = m*k and treats any problem with the same series pointer, n_oss, k and m as fitting. That means a problem asking for a constant or trend would either reuse a workspace sized for too few regressors or be solved as a pure autoregression. I need to copy include and trend_origin from the problem and count the deterministic columns d. I then grow q by d, with deterministic regressors first, and add both settings to fits() so the cache is invalidated when they change.

Rather than splicing const and trend values into reversed, which would break the contiguous-lag trick, I keep reversed untouched when d is 0. When d is positive I build a separate Design, and the header exposes a view over whichever applies. Design construction can throw bad_alloc, so I map that to the same fatal_numeric_error the other allocations report. Tests should check that a workspace built with none does not fit a const or trend problem, and the same for a different trend_origin. They should also check that d=0 results are unchanged.